The rule "apply a size or position only if it is valid, otherwise keep the old value" is written out again in several files. Each copy has its own name: SetSize, SetPosition, SetIfValid, Place, or an inline IsValidPosition check. They could quietly drift apart. I want one shared rule that every bar, tick and window update goes through, so that a non-finite or negative size is refused the same way everywhere.

In this file, SetSize and SetPosition take an optional float. They write the value only when it is present and passes IsValidSize or IsValidPosition. ApplyWindow and ApplyBar use them to copy measurements read from a file onto the window outer rect and onto bar rects. Other files repeat the same check in their own way: SetIfValid with an isSize flag, Place, and direct IsValidPosition tests in MoveBar and VerschiebenMitMaus. My plan is to move plain SetSize(float&, double) and SetPosition(float&, double) into the header that already holds IsValidSize and IsValidPosition, and make every caller use them.

That header version takes over the names SetSize and SetPosition. So the optional-taking helpers here are renamed SetSizeField and SetPositionField. They only unwrap the optional and pass the value to the shared function, and a missing field is still skipped. Overloading on optional versus double would also work, but it is easier to misread. In the axis code, the old guards that compared against the current value before writing become unnecessary. Writing the same value again changes nothing, so AchsenLängenAnpassen can call SetSize and SetPosition directly and pick xe or xs depending on the sign of the length. Tests should cover: an absent field leaves the rect unchanged; NaN, infinity and negative sizes are ignored while negative positions are accepted; and Form_Resize still runs only when the width or height really changes.